Finding which of an account's staged import rows are already in its register only works if the function reads those rows from the IMPORT table itself. A caller that has already read the account's staged rows still has to let the function run that query again. That costs an extra round trip, and it opens a gap in which the caller's rows and the rows being judged can differ. Such a caller should be able to hand over the rows it has read and get the same answer: the same matching rules and the same IMPORTIDs back.

At present StagedRowsInRegister(db, accountId) queries IMPORT for IMPORTID, MDATE, PAYEE, MEMO, AMOUNT and NUM, ordered by IMPORTID. It then walks the raw QVariantList rows. For each row it computes StagedRowFitId from num, date, payee, memo and amount. A row with a non-empty FIT id counts as present when that id is in StagedFitIDsInRegister. Rows without one are collected as TStatementRowRef, passed to a TRegisterMatcher that is prepared once, and counted as present unless the match comes back New. Reading the rows and deciding about them are bound together, so a caller with the rows already in hand cannot reuse the logic.

I'll split the two. A new struct, TStagedRowKey, carries exactly the fields the logic needs: importId, date, payee, memo, num and amount. A new overload takes the account and a QList of these keys and holds the matching code. The old signature keeps its query and ordering, converts each row into a key with the same text/money/toDateTime().date() conversions, and forwards to the overload. Its behaviour should therefore stay as it is. I prefer this to adding an optional "rows" parameter or passing QVariantLists. Column-index access is fragile across callers, and a named struct makes the contract explicit. The header comment should say the list must hold all of the account's staged rows in IMPORTID order, matching what the query produced. The matcher's prepare/match over the content rows may well be sensitive to that order and completeness, though I haven't confirmed it.

Edge cases carry over as before. An empty list returns an empty set before any register lookup or matcher work. Rows with a FIT id never reach the matcher. The `at` index still maps content matches back to their staged position, so the right importId is reported.

Next I need to find the caller that already reads IMPORT and switch it to the overload, building keys with the same conversions. Tests should check that both overloads give identical sets for a mix of rows with and without FIT ids, for rows that match and rows that come back New. They should also cover the empty-list case.